The tool that drives the main window and saves a PNG of each scene has no picture of the path list's right-click menu. That menu offers "Look up its SHA-256 on the web", and the documentation needs to show it. A picture of the main window alone cannot show it, because the menu is a popup window of its own. The wanted picture shows the menu open on ssh's path, with that entry highlighted and the main window behind it, as the screen shows them. The run should fail clearly if the menu never opens. Picking the ssh row also misses now and then, and that needs fixing too.

Today `Save` calls `processEvents` and then `window.grab()`, which paints only that widget. A `QMenu` popup is a separate top-level window, so grabbing the form never includes it. To show the menu over the window I have to grab the screen instead. I will take the union of the form's `frameGeometry()` and the menu's `geometry()` and pass that rectangle to `screen()->grabWindow(0, …)`. To keep the writing and error reporting in one place, I am splitting `Save` into a small `Write` that takes any pixmap. `Write` also treats a null pixmap as a failure, because a screen grab can come back empty where a widget grab would not. `Save` then becomes grab-plus-`Write`, and the new `SaveWithMenu` becomes screen-grab-plus-`Write`.

The menu itself is the awkward part. `QMenu::exec` runs its own event loop and does not return until the menu closes, so the picture must be taken from inside that loop. I am using a single-shot `QTimer` started before `exec`, set to 500 ms. When it fires, it looks up `QApplication::activePopupWidget()`. It makes the action whose text is "Look up its SHA-256 on the web" the active one, so the picture shows it highlighted. It waits briefly with `QTest::qWait` so the highlight is painted, saves, and then closes the menu so `exec` returns. If no popup is there when the timer fires, it does nothing, the `shown` flag stays false, and the helper fails with "the path list's menu did not open" instead of hanging or saving a picture without a menu.

I considered sending a real right-click event to the viewport. Instead I call `QMenu::exec(paths->actions(), at, nullptr, paths)` at the centre of the row's visual rect, mapped to global coordinates. This is what Qt shows for a list whose menu policy builds the menu from its own actions, and it keeps the scene deterministic. That rests on the path list getting its entries as widget actions, which I believe it does, but I should check. If the list builds its menu some other way, the picture would be wrong. The row is the ssh row found with `RowOf`, and a missing item fails early with the row number.

The scene goes right after "form1-wide.png", while ssh is still the picked row and the window is widened. The new file is "form1-path-menu.png". The header comment needs to mention the menu scene and explain that this picture is a screen grab of two windows together.

Separately, the ssh pick sometimes misses. The loop waits for a tick of the watch timer before clicking. But a tick only starts a capture, and the pass that refreshes the rows may land after the click, replacing the list under it. I will instead wait for `ConnectionMonitor::Checked` from `live.App().Monitor()`, so the click comes after a pass has shown its rows. The existing `allListed` wait and the three attempts stay as they are.

To check the result, I will run the tool as root with network namespaces. It must write "form1-path-menu.png" showing the menu, with the look-up entry highlighted, over the form. It must report failure rather than block when the menu does not appear. The other pictures should come out as before. Screen grabs depend on a real display or the platform's grab support, so I will also check what happens under whatever display the run uses. An empty grab should now surface as "cannot write".